What hues knows about each palette format is spread across several places. The message name has its own switch. The `export` kinds are listed in the CLI and again in a separate check. Whether `apply` takes a format back is a third list. GIMP export also sits apart from the other palette writers. Adding or changing a format means touching all of these, and they drift apart easily. The facts about each format should be written down in one place, and every one of these uses should follow from it.

Today `FormatName` is a switch over `PaletteFormat`. `IsPaletteExport` compares the kind string against "ase", "aco", "kpl", "pal" and "hex". `PaletteExport` takes that string and falls through to hex for anything else. `IsHuePalette` names Ase, Aco and Kpl by hand. The CLI hard-codes the `IsMember` list, and "gpl" is handled separately through `huetext::GimpPalette`. My plan is one table of entries, each holding the format, its message name, its export kind ("" for RiffPal and PaintNet, which hues only reads), and whether it carries hues back. The header exposes the table through `PaletteFormats`, `InfoOf` and `ExportedFormat`. I prefer this to adding yet another switch because the CLI can then build its export list from the table, followed by html and csv.

Several other places have to change with it. `PaletteExport` should take a `PaletteFormat`, switch over every enumerator, and throw for the read-only formats instead of quietly writing hex. The GIMP writer moves into huepalette and takes `HuesInParts`, so gpl goes through the same path as the rest. `ExportedFormat` must not match an empty kind, or it would return the read-only entries. Tests should check that every enumerator has exactly one entry, that each kind round-trips, and that "" and "html" give no format.